The log window test is harder to read than what it checks. A fixture class holds setup, teardown and a show step that only this one test uses. The window's status strings are checked here although the ADIF ladder test is to cover each status by the window's own wording. The file is rewritten through a private lambda instead of the shared helper, and two long waiting blocks repeat each other. I want one self-contained test that reads top to bottom and checks the same behaviour: spot colours, the sound, the status line and the log being followed as it is rewritten.

Today `LogWindow` is a fixture derived from `DurerurFixture`. Its `SetUp` writes a log named `wsjtx;log.adi`, links it, makes a `sub` folder, serves a 14 MHz spot page and sets the AdifLog key to three spellings of the same file. It also points XDG_CONFIG_HOME at the program folder and saves a latitude and longitude. `TearDown` unsets the variable, and `show` waits for the log status and then displays band 14. Only one test uses any of this, so a reader has to jump between the class and the test to follow one scenario. I will move all of it into the test body and make `LogWindow` a plain alias of `DurerurFixture`. `logPath` and `site` become locals. A `qScopeGuard` replaces `TearDown` so the environment variable is still unset however the test ends, including an early ASSERT return. I expect `qScopeGuard` to come in through `<QtWidgets>`, since it pulls in QtCore, but I still need to check that it compiles. The single-widget includes (QCheckBox, QLabel and the rest) are already covered by `<QtWidgets>`, so I drop them.

The per-row loop selects every line and collects seven characters of the item text (the call) plus `Journal`'s text. It sorts the results and compares them with four statuses. In effect it tests the status ladder a second time, through the window. The ladder test in the AdifLog file is becoming the place where each spot's status is pinned in the window's wording ("Nouvelle entité", "Entité à confirmer", …). What this test still has to show is that the label below the list follows the selected line. So I select VK2AAA and then DL3AAA, found with `findItems` and `Qt::MatchContains`, and expect "Entité à confirmer". Ending on a line whose status differs from the first one's proves the label moved. If `findItems` finds nothing, `value(0)` gives a null item and the expectation fails, which is what I want.

The `rewrite` lambda opens the log with WriteOnly|Truncate and writes the bytes. That duplicates `writeFile`, which I already use to create the log. One thing needs a look before I switch: the test relies on the file being rewritten in place, at the same size in the second step, so the watcher sees a change on the same path. If `writeFile` wrote through a temporary file and a rename, the link and the watch might behave differently. I need to confirm it truncates and writes the existing file.

The two `qWaitFor` blocks differ only in the expected text, so a small `statusBecomes(w, text)` lambda with the same 1500 ms limit replaces them. The text is converted with `fromUtf8` because the accented status strings are written as literals. One cost is that the streamed actual text on failure goes away. I accept that for readability, though the bool-returning helper could later report the text if failures turn out to be hard to read.

The opening wait for a non-empty status stays at 5000 ms and runs before the band is chosen and Afficher is clicked, exactly as `show` did. The config value keeps its escaped `;`, the link and the `./sub/..` form. The check that the log is read only once therefore still holds: the status says 2 QSO, not 6.

The test should still pin the spot colours, one sound for the new entity and none on the second Afficher. It should also pin the status after the longer rewrite, after the same-size rewrite that withdraws confirmations, and after the shorter export that follows.